Controls that have only one look, such as the device list, the list box, plain text labels, the battery indicator and scaled pictures, are currently drawn into an off-screen canvas sized to the control and then copied onto the window at every paint. That copy costs a full canvas per control and a second pass each time, and it buys nothing, because the paint has already drawn what lies underneath. These controls should render straight onto the target surface, clipped to their own rectangle, and look exactly as they do today.

Today CDeviceCtrl::DrawControl lays out each device's row rectangle in window coordinates, then hands a lambda to controls::DrawCached. DrawCached is just DrawStateFrames with one frame, so the lambda paints rows, icons and names into the control's memory canvas in local coordinates (0, 0, width, height), and then that canvas is copied to dc at the control's top-left. For a control with a single state, that cache is pure overhead: it holds a canvas as large as the control and adds a blit on every repaint.

I'm replacing DrawCached with a helper, DrawInPlace, that saves dc, intersects its clip with the control's rectangle, translates by its left and top, runs the render callback on dc itself, and restores. Because the translation keeps the origin at the control's corner, the drawing code in CDeviceCtrl keeps its local coordinates unchanged. Only the lambda's parameter name changes, from mem to canvas. The clip makes sure nothing spills past the control, which the fixed-size cache used to ensure. A zero or negative width or height should skip drawing altogether. DrawStateFrames stays, because it still serves controls with several state frames.

The same switch applies to DListBox, MText, BatteryCtrl and MPicture. DListBox nests its own Save, IntersectClip and Restore inside, which should still work under the outer save. BatteryCtrl returns early from inside the lambda, and that is fine because the restore happens after render returns. A test should compare pixels before and after for each control, including ones at a non-zero offset, and should check that nothing is drawn outside the control's rectangle.